The prerendered window drawings are stored as raw device pixels, one byte array straight from the image's memory per picture. They are large, and what the start has to read is lumped together with the scale-2 main menu drawings and the icons. The files should be packed before they are written, and the start's resources should hold only what the start actually reads: the main menu's drawings at scale 1. The rest should go to lists the build can compress in its own way. This keeps startup reads small and the build output lean.

Today renderWindow copies each control's area out of the window shot and writes the QImage's constBits, sizeInBytes long, directly to disk. writeResourceLists then sorts every .rgb32, .argb32 and fingerprint.txt file into two qrc lists. Everything that is not an .rgb32 drawing of another window goes into pictures.qrc, which is what the start reads. So the main menu's scale-2 drawings, the icons and the fingerprint all count as start data. Only the other windows' .rgb32 drawings go to pictures-later.qrc.

I'm giving the packing its own function, packPixels, declared next to prerenderedName, so that writing and reading share one format. That means prerenderedCopy has to undo the same packing, and I still need to check that side and update its comment. Inlining a scheme here would let the reader drift from the writer.

For the lists, the three-way sort goes like this. Any file that doesn't end in .rgb32 (icons, fingerprint) goes to the middle list. An .rgb32 file whose name doesn't start with the first window's name plus a dash is "later". Main menu .rgb32 files split on the "@1.rgb32" suffix. That suffix test probably depends on prerenderedName putting the scale last, so I need to confirm that format. The start list is renamed pictures-start.qrc, which means CMakeLists.txt and whatever loads these resources must change to match: new compression settings and the new file name. A test should round-trip an image through packPixels and prerenderedCopy. It should also check that a fake directory sorts an @1 main-menu drawing, an @2 one, an icon and another window's drawing into the right list.